The ripple window reports progress by when frames are drawn, not by when they actually reach the screen. The engine therefore hides the underlying desktop grading and ends the ripple on frames the user may never see. A refract window that has no picture, or whose picture could not be uploaded, shows a full-screen black frame for the whole ripple and never says it failed. Closing a window should also wait until the display server has caught up, so nothing stale flashes afterward. The engine needs to hear about the first frame on screen, the final frame on screen, and failures. It should never hear from a window once that window is gone.

Right now RippleWindow paints on a timer. When paintGL draws the frame that finishes the ripple, it stops the timer and queues a single-shot call to m_setup.onFinished. That is the only signal the window sends. The engine has no way to tell when the first frame became visible. "Finished" fires as soon as the last frame is drawn, which can be before the buffer swap reaches the screen. Nothing stops that queued call from landing after the engine has already closed or abandoned the window.

The black-screen case is worse. A refract window is opaque and depends on its picture texture. If present() is called with a null picture, or initializeGL fails to set up the programs or the picture, canDraw() is false but the window still shows and runs for its full duration. The header comment already says it then shows black. For the refract pipeline that is unacceptable, because it covers the whole screen. The right behaviour is to fail early. In present(), with a null picture, I call fail() and do not show the window at all. In initializeGL, when the window is not ready, I hide() it right there. The swap that follows that first paint then never reaches the screen, and I report the failure.

I want all callbacks to follow QOpenGLWindow::frameSwapped rather than paintGL. Each swap records the frame time into a swapped-time value and bumps a swap count, both exposed for tests. The first swap sends onFirstFrame. paintGL only sets a flag when it draws the finishing frame, and the next swap turns that flag into onFinished. Every notification goes through one helper that stays queued through QTimer::singleShot, as the old code did, because a listener may destroy the window. When the queued call runs, it checks a taken-down flag before calling anything, and it copies the std::function out first. fail() is idempotent and stops the timer. paintGL returns early once the window has failed.

Teardown becomes an explicit takeDown(). It stops the timer, marks the window taken down, hides it, and then calls a syncDisplay function injected through the constructor. The engine passes syncApplicationDisplay through the factory, so takeDown returns only once the X server has processed the unmap. I inject the sync function rather than calling X11 from the window, which keeps the window testable and platform-neutral. The parameter defaults to an empty function.

Around the window, the factory has to forward the sync function, and RippleSurface gains takeDown. The engine gains onFirstFrame and onFailed handlers and a first-frame deadline timer. If any screen fails to get a window, the engine now closes all of them and falls back to tier 1. I still need to check that the factory and every other RippleSurface implementation are updated to match.

Tests should cover several cases. onFirstFrame fires once, on the first swap and not on a draw. onFinished fires only after the finishing frame is swapped. A refract window with a null picture, or one that fails GL setup, reports failure and never shows black. Nothing is delivered after takeDown, even when a notification is already queued. On the engine side, the first-frame deadline expiring should finish the refract ripple. Cancelling during the engine's apply-target step should also be handled cleanly.